When the interface is set to Chinese or Arabic, English words still turn up in the tutor window and in the data editor. They appear in labels, buttons, tooltips, tab titles, combo-box items and table headers, and in Arabic some Chinese text shows as well. Nothing catches this today. A test checks that the catalogue has its entries, but no test looks at what the windows actually display once every page has been opened. I want the test suite to fail whenever a visible text in either window escapes the chosen language. Product names, key names and the like are the exception.

The translation tests check the catalogue on its own terms. They confirm that nothing is missing and that numeric strings like "40" or "100" translate to themselves. They never build a window. A string that is never wrapped for translation, a tooltip set in code, or a header produced by a model therefore passes every current check, and users of the Chinese or Arabic interface still see English. The Arabic case has a second failure: a string copied from the Chinese side, or a fallback that picks the wrong catalogue, would show Han characters in the Arabic interface.

The only reliable check looks at the real widgets. I will make the test data-driven over the two languages and the two windows, so four rows, each built from "cn"/"ar" and an editor flag. Each row stores the language under Normal/lang in temporary settings, then builds either Dialog or DialogData and shows it. Both are used as a QDialog, which is why the editor's header has to be included. Some pages probably fill their contents only when first shown. To catch those, I switch every QTabWidget through all of its tabs, from last to first, and process events after each switch. Only after that do I collect the texts.

For the collection I walk every child widget. From each one I take the tooltip, status tip and what's-this text, plus the text specific to its type: button text, command-link description, label text, group-box title, line-edit placeholder, tab texts and tab tooltips, combo-box items, and horizontal header data of item views. Labels can hold rich text, so I convert them to plain text with QTextDocumentFragment first. Otherwise tag names like "span" or "br" would be reported as English.

The check uses a simple pattern: two or more Latin letters in a row. Single letters are skipped on purpose, because they may stand for keys or units. Some words are legitimately English: the product names Nuvari and Qirtas, Qt, Windows, key names such as F2 and Enter, and fragments of addresses and examples like www, http, URL, example and service. These go on an explicit allow-list rather than being handled by a looser pattern. That way, each new exception has to be added on purpose. "Soft", "ttt" and "kq" are also on the list. They probably come from key labels or sample input in the editor, but I should confirm where each one appears so the list stays no wider than needed. For Arabic, any Han character is also reported.

Each failure message gives the offending word together with its full text, with duplicates removed. A translator or developer can then find the source string without running the program. The test should record which text leaked, not just that something did. I expect the first runs to fail. The fix for each failure goes into the sources or the catalogues, and probably into other files too, never into a longer allow-list.